The benchmark's line for the transforms alone reports wall-clock time and says it is "on one thread". That figure is meant to show the compute cost no faster reading can remove, but wall-clock time moves with machine load and scheduling. The transforms should be reported as processor time, with the printed wording saying so plainly, so the number reflects actual compute.

Right now, after timing the summary, CSV and PNG with daybench::median over a single run, the program reruns one 1024-point fft::transform per block in s.blocks on synthetic data and times that loop the same way. It prints that count as "its %zu transforms take %.3f s on one thread". A wall-clock figure only approximates compute: a busy machine or a descheduled thread inflates it, and "on one thread" invites comparison with the summary's wall time in a way that mixes concurrency with cost. What I actually want is how much processor time the transforms themselves burn.

So I read the process CPU clock before and after the loop with cpuSeconds(RUSAGE_SELF) and report the difference. The median wrapper adds nothing with a count of 1, so the loop can run inline. The printf changes to list summary, CSV and PNG first, then "the %zu transforms alone take %.3f s of processor time". Some things need a check. RUSAGE_SELF counts every thread in the process, so if summarizeDay leaves worker threads busy afterward, their time would leak into this figure. That is worth confirming. cpuSeconds needs to exist and sys/resource.h must be included. getrusage granularity may also be coarse for small days. A test should pin the new output format and that the reported processor time is non-negative.